The localization engine only knows its design language. Asking it to switch to any other language does nothing, because it never discovers language files or program resources, never loads translations, and has no way to save them. What is wanted is a working engine. It should find languages in its directory and among the program's resources, and switch to them by ISO code, by name, or to the next one. It should load a language together with its superior languages and build the language menu with flags and command entries. It should also answer single-string lookups for lexicons and open the editor to load and save languages. Without this, applications cannot be localized at all.

Right now TGlottaCore holds the design language's name and code, the current language, a handful of settings (file extension, signature, encoding, editor visibility, resources) and the change events. Translate is explicitly a stub. Its comment says discovery and loading are not built, so any request other than the design language changes nothing. CurrentLanguageISO just returns fCurrentLangISO, and IsMultiEngine and IsInitialized are protected fields.

The language state needs a home: the list of languages, their codes, file names, flags, which ones are editable, and the loaded translation store. I'll keep it in a separate data holder, TLangCoreData, reached through an owned LData pointer, rather than growing the header with containers. A protected constructor takes a factory so the editor-enabled engine can supply its own richer holder. Tests probably also want to inspect that holder directly (its language list, codes, file names), so LData and the Is* flags become public. The library's own interface texts — command entries, editor captions, the directory error — live in a TLangFormLexicon that every engine creates for itself. The engine owns it through a unique_ptr and not as a QObject child, so component walks never see it. Being attached at construction, it heads the client registry.

Discovery, in RescanLanguages, puts the design language first, then the named resources, then files in the language directory. A resource that can't be opened is dropped from LangResources. Files lacking the signature or a header name are skipped, and so are unreadable entries and directories. A file named like the design language is listed again, but a request by that name still selects position 0. Resources aren't editable unless editing them is allowed; files are. ReadLanguageResource is virtual so a test engine can supply resource bytes. ReadLanguageBytes reads a file, falling back to its resource, and refuses data larger than a language file can be.

ResolveLanguageRequest accepts an ISO code, a name, ">" for the next language, or a command entry, which opens the editor or creator instead of switching. SetCurrentLanguage keeps its rule that exactly the current name or code does nothing, not even the change query. LoadLanguage walks the superior chain through LoadSuperiorLanguage, with the chain string passed along. That chain string is probably what guards against a language listing itself as its own superior somewhere up the chain. ResetToDesignLanguage covers switching back. When the directory is missing and can't be created, EnsureLangsDir fails with ELangDirError. UniqueLangFileName and ExtractResourceLanguage support editing a resource language as a file.

A few other pieces come along. Menu building and control refreshing become virtuals the component overrides: RebuildLangMenu, UpdateLangControl, GetInternalFlag (the core has no built-in images) and GetLangsDir (empty in the core). Cookie settings move in with a virtual setter. Multi-engine detection uses a process-wide list of engine keys, RegisteredEngines, with entries never removed. An engine named before its owner defers registration until Loaded, via fKeyPending. Lexicons get TranslateString, and the editor gets GlobalToOriginal and GlobalToLink.

Tests should pin down several things. A fresh engine lists only "Design language" with the ".lng" extension and Unicode encoding, and has its lexicon first in the registry. Setting the code "cs - Czech" yields the name "Czech" and the ISO code "cs", and a later code change leaves a design-set name alone. Discovery order, codes, file names and editability should match the rules above, including the dropped resource. Line formatting and parsing should round-trip, superior chains should load, and damaged files should be rejected without crashing.